In the help window, clicking an entry in the Contents tab does nothing; a page opens only on a double click or Enter, while the Index tab opens pages on a single click. Contents should also open on one click. The highlighted contents entry is wrong too. After following a link or using Back, it often marks the page just left, not the page now shown. When two entries lead to the same page, the highlight jumps away from the one the user clicked. The contents tree should track the page shown, and Back and Forward history should grow by one page per click.

Today the contents widget opens pages only through QHelpContentWidget::linkActivated, which ShowPage handles. That signal comes from item activation, so a single click only selects the entry. PageChanged is connected to QTextBrowser::sourceChanged and titles the window. It then asks browser_->source() for the page and marks that entry with indexOf. While sourceChanged is being emitted, source() still returns the old page. So the marked entry lags one page behind: after Back it marks the page left, not the page arrived at. indexOf also returns the first entry that names a URL. If the user clicked a later entry naming the same page, PageChanged moves the selection to the first one.

I'll give PageChanged the page as a parameter. The sourceChanged connection already passes the new URL, so the slot can take it directly instead of reading source(). The other two callers pass what fits them. contentsCreated passes browser_->source(), because no navigation is in flight and source() is correct there. ShowProblem passes an empty QUrl, since a problem page has no contents entry. The empty-page check returns right after the window title is set, so the tree is left alone. Before calling indexOf, I check the entry already current in the contents view. If its content item already names this page, I keep it. That preserves the user's choice among duplicates. The header declaration changes to match, with a short comment on what the slot does.

For the single click I connect QAbstractItemView::clicked. I resolve the model index to a QHelpContentItem through engine_->contentModel()->contentItemAt and open its url. A null item is simply ignored. I keep linkActivated, so Enter still works from the keyboard. But a double click now fires clicked first and then activation. Calling ShowPage twice would push the same page onto the history twice, and Back would seem to do nothing. So the linkActivated handler opens the page only when it differs from browser_->source(). By that time the click has already navigated, so the second call is skipped. I could drop linkActivated instead, but then keyboard users would lose Enter. Comparing with source() is cheap and fits how both paths meet at the same page.

An edge case: a click on a heading entry whose url is empty would call ShowPage with an empty URL. That is probably rare for this guide's contents, but ShowPage's handling of it still needs a look. I also rely on contentItemAt accepting the index from the contents widget's own model, which is the engine's content model. The new include for QHelpContentItem is needed.

The test should click contents entries with a real mouse click at the entry's visual rect, after waiting for the background build of the contents. Use two pages, undo.html then saving.html. After each click, check that CurrentUrl is that page, that currentIndex is its entry, and that the entry is selected. Then trigger BackAction twice. The first Back must land on undo.html with undo's entry marked. The second must land on index.html with its entry marked. That proves both that the highlight follows the new page and that each click added exactly one history step.